The eight-lane DXT encoder is checked against the reference on blocks chosen to make lanes branch apart, but no such block has a single colour stored exactly alongside a transparent texel. That case, equal endpoints in three-colour mode with indices still chosen, goes untested. It should be covered so that divergence there is caught.

BranchingBlocks builds a small set of blocks that push the encoder down different paths: two colours, three-colour mode, six and eight alphas, and near-identical endpoints with one transparent texel. EightAtOnceWhereTheBlocksBranchApart then places every arrangement of four of them in lanes 0 to 3, with random fill in lanes 4 to 7, and compares against the reference. What is missing is the flat block whose colour is exactly representable in 5:6:5 and which has one transparent texel. In four-colour mode equal endpoints give all-zero indices, but in three-colour mode the indices are still picked, with the transparent texel needing its own index. This is a distinct branch the lanes could disagree on.

I build it with Uniform from the 5:6:5 values 10/31, 20/63, 5/31 at full alpha, set texel 5's alpha to zero, and add it to the list of blocks that are pushed. The block count grows by one, so the comment stating the exhaustive count must go from 9^8 to 10^8 groups. The test itself needs no other change, since it iterates whatever BranchingBlocks returns.